Two statements in main's session setup, the `placeOfLevel` call that builds `place` and the `settings.prover.levelbot` assignment, are wrapped differently from how the project's formatter now lays them out. Rewrap both so the file formats cleanly and the formatter check stops flagging them. Behaviour must not change.

Right now the `trolkedit::placeOfLevel` call breaks after the `=` and splits its arguments across lines under the open parenthesis. The ternary for `settings.prover.levelbot` keeps its condition on the `=` line and puts its `?` and `:` branches on their own lines. The formatter, probably with a longer column limit than before, wants different breaks. It keeps `placeOfLevel(` on the declaration line with both arguments on the next line, and it puts the condition and the `?` branch together with the `:` branch aligned under it. The nearby `settings.sharedLegend` assignment already has that ternary shape.

This is whitespace only, so I'm rewrapping just these two statements. I'm not restructuring the logic or touching neighbouring code. The expressions, argument order and the `absolute` calls all stay exactly as they are. No test is needed beyond confirming it still builds and that the formatter reports no differences for this file.